Several archive benchmarks each carry their own copy of the same two setups: making a private working folder under $TMPDIR (or /tmp), and building a never-run backup set that copies a whole tree into one local folder and keeps one version. The copies have already begun to drift; one writes the folder destination type as a bare number. Each benchmark should get both setups from the shared benchmark helpers and behave as it does today.

In this benchmark, runOnce fills in the set by hand: the item name "Bench", include "*.*", no timestamp, rotation type 1, one destination whose Type is the literal 1 pointing at dest, current destination 1, globalfiles and globalVersions, and a ProjectData with STATS, FILES and VERSIONS sections. Only compression, enciphering, the password and the ZIP name are specific to this run. makeTemp repeats the mkdtemp-with-template code found in the other benchmarks. I'll add two inline helpers to the shared benchruns header, which already holds what the archive benchmarks share. The set helper sets only the common fields and leaves packing to the caller, so each benchmark still sets its own packing fields, such as Compression, after calling it. The helper writes destFolder, not 1. That matches the other benchmarks and is probably the same value, but it's worth confirming.

The folder helper can't exit on failure, because the callers react differently: main returns 2, and makeTemp calls std::exit(2). So it prints the perror message and returns an empty string, and each caller checks for empty and keeps its own exit path. The result is unchanged. One benchmark built its /tmp fallback from a separate char array, but it produced the same path. The header needs unistd.h and cstdio for mkdtemp and perror, plus BackupItem.h for SetState. There's no test suite for benchmarks. A check should confirm that each one still builds, creates its folder and completes a backup run.